The number-literal parsers (16-bit, 32-bit, real and real-bits) sit with the BASIC compiler, but the assembler's expression evaluator and the debugger's watch list rely on them too. Those parts should not have to reach into the compiler to read a number. The parsers should live with the other shared platform text helpers, and every caller should keep getting the same values. While this file is being touched, turning a whole constant, such as a Single's bit pattern, into text should no longer go through floating-point formatting. The digits it produces must stay the same.

This file includes the literal parsers from the basic directory and calls parse_literal16, parse_literal32, parse_real and parse_real_bits unqualified, together with their sentinels literal16_error, literal32_error and real_error. Once the header moves to the platform directory and its contents go into the text namespace, the old include and the unqualified names here stop compiling. So every call and every sentinel needs the text:: qualifier. The logic stays as it is: parse_signed_literal16 and parse_signed_literal32 still strip a leading '-', return the error sentinel when parsing fails, and negate otherwise. Other users need the same treatment. The assembler calls basic::parse_literal32 today, and the expression code and the watch list include the old header. Any remaining includes still need a look.

whole_text currently sends every value through fixed_text(v, 0). Its callers, parse_single_const in particular, hand it whole numbers such as the bit pattern from parse_real_bits. I want to print those as integers with decimal instead of with floating-point formatting. The condition is v equal to std::floor(v), std::fabs(v) below 9.0e15 so the cast to long long is exact, and std::signbit clear. The signbit check matters: negative zero equals its own floor, but casting it would print "0". It has to fall through to fixed_text so the sign survives. Non-finite and very large values also fall through, so the old path still covers them. I prefer this guard to changing fixed_text itself, because fixed_text serves other decimal counts.

A test should check that whole_text gives the same text as fixed_text(v, 0) for 0, small and large whole values, a value near the 9.0e15 bound, and negative zero. It should also check that Single constants and the signed literal parsers return unchanged results, including their error sentinels.